The replay tool rewrites "?" placeholders as $1, $2, ... with its own copy of the logic the database engine uses. The two copies can drift apart, so a replayed statement could differ from what the server actually got. Replay should number placeholders exactly as the engine does.

Today numbered_text in the replay code returns the SQL as-is when the statement is already numbered. Otherwise it walks the text, tracks single- and double-quote state, and replaces each "?" outside quotes with $n. The engine has its own numbered function in an anonymous namespace that does the same job, so the logic exists twice. The replay copy even builds its output without reserving space, which is a sign the two are already maintained separately. Any fix to one, such as escaped quotes or other placeholder rules, would be missing from the other, and replay would then send different text from what was recorded.

Rather than keep the copies in sync by hand, I'll move the engine's numbered out of its anonymous namespace into pg, declare it in the pg header, and have the engine call it as pg::numbered at its three call sites. numbered_text then keeps only the s.numbered shortcut and hands the rest to pg::numbered. A test should check that replay numbering matches the engine's output for "?" inside and outside quotes, and that already-numbered text passes through unchanged.